The Qt and Win32 backends each carry their own copy of the tab-order logic. That logic groups focusable controls into visual rows per page and then orders them left to right within each row. Because there are two copies, a fix or tweak made to one can silently drift from the other, and keyboard navigation would then differ between platforms. Both backends should compute reading order from one shared definition so tab order stays identical everywhere.

In ChainInReadingOrder the code first drops controls without Qt::TabFocus. It then stable-sorts the rest by page and top. Next it walks them assigning row numbers: a control starts a new row on a new page or when its top is at or below the running rowBottom, and otherwise it extends rowBottom to cover its own bottom edge. Finally it stable-sorts indices by row and then by left, and chains QWidget::setTabOrder along those indices. The Win32 OrderForTab has the same algorithm almost line for line, only over ControlSpec reached through Control::spec.

I am moving the algorithm into a common helper that takes a vector of const ControlSpec pointers and returns the index order. Each backend only builds that pointer vector from its own structures. I keep the filtering for tab stops in each backend, because it is platform-specific (a focus policy on one side, WS_TABSTOP on the other). One subtle point is that the returned indices must refer to the caller's vector as passed in, not to a sorted copy. The old code sorted controls in place before computing indices, so the helper has to do its own page and top sort internally and map back to the original positions. Otherwise controls[order[i]] would pick the wrong widget. I also need to make sure the common file is added to both backends' build.

Tests should pin down several cases: ordering across pages; a control that overlaps a row's bottom edge joining that row; a top exactly equal to rowBottom starting a new row; equal-left ties staying stable; and empty or single-element input producing no setTabOrder calls.